The frame toolbar's reset button and the pane toolbar's refresh button each draw their own circular arrow from hand-placed coordinates. The two arrows have drifted apart in shape and are hard to keep consistent. Both buttons should show the same circular-arrow picture, scaled to the size of each icon.

Right now FrameToolbarIcon's kReset case and PaneCommandIcon's case 243 paint the same idea twice. The kReset case uses a 2.5 pen and a 280° arc starting at 60°. Case 243 uses a 2 pen and a 290° arc starting at 70°. Each arrow head is a path at fixed pixel positions. That is why the two look different, and neither can be reused at another size. I'll move the drawing into one function in the frame bars header, declared next to FrameToolbarIcon and taking a painter, a square and a colour. Every size is then worked out from the square's side: the ring is inset 12%, the pen width is side/8 with 1.5 as the floor, and the arc starts at 70° and runs 285°. The filled head sits at the top of the ring, where it opens.

In the header, plain forward declarations of QPainter, QRectF and QColor are enough. The implementation needs <algorithm> for std::max. The pane toolbar file then includes the frame bars header. The reset icon passes a 20-pixel square at (2,2) with blue. The refresh icon passes the whole 16-pixel canvas with green. The function saves and restores the painter, so the state each caller had before stays the same after. A useful test would paint into pixmaps of both sizes and check that some pixels come out non-transparent, near the top of the square where the head sits.